Settings has no way to let the user pick a folder, so anything that needs one cannot ask for it. The policy file chooser should offer a folder picker whose title, starting folder, prompt, message and whether new folders may be created are set by the caller.

QtPolicyFileChooser today only opens panels for an export destination and an import file. Each builds a QFileDialog on QApplication::activeWindow() and hands it to chosenPath, which gives back an optional path. I want a third entry point, chooseFolder. It takes a small FolderPanel description so each caller can set the title, start folder, accept-button prompt and explanatory message. It follows the same pattern and reuses chosenPath rather than calling QFileDialog::getExistingDirectory, which gives less control over labels and options. The dialog runs in AcceptOpen mode with Directory and ShowDirsOnly. When canCreateFolders is false I set ReadOnly, because otherwise the panel would still let the user make or rename entries. The message has no dedicated slot, so it goes into the tooltip and accessible description.

PolicyFileChooser gains a pure virtual for this, so every implementation has to override it, including NoPanels and the test fake. The fake records each FolderPanel it receives and returns a preset folder. A test should pin down the panel fields passed in, and that a cancelled panel yields nullopt.